Each time a tabbed window opens, the row tab controls move their Ctrl+Tab filter to the front of every application event filter, not just the work area's. Opening a window should leave other filters where they are, while Ctrl+Tab on a tab control still turns its pages.

Today the PageKeys filter's standInFront runs in every RowTabWidget constructor. It removes the filter and installs it again at the application, so each new tabbed window pushes it ahead of every filter installed since, not only the work area's. Without that, the QMdiArea filter, installed when the area is made, would take Ctrl+Tab first. The reinstall exists only because the work area might come later. So I'd rather have the main window put the page keys in front once, right after it creates workArea_, through a putPageKeysInFront call exposed from row_tab_widget.h.

The row tab control then installs the filter only the first time, tracking that with an installed_ flag. putInFront removes it before reinstalling, if it is already installed. The test installs a watching filter after two windows are open, then opens the tabbed Form8. Ctrl+Tab on its page must turn the page, and the watcher must see the key exactly once. From Form1's box, Ctrl+Tab must still switch the active subwindow and leave the page alone.